The time box in the deferred-installation dialog uses its own typing rules, different from the time box on the update-server parameters screen. Typed digits always go to the end whatever the caret position, Backspace on a full time wipes the whole box, and a half-typed time such as "12:3" is never finished before the dialog reads it. When the time is refused, the box only gets focus, so the bad text has to be erased by hand. Both screens should type, complete and check a time the same way, and a refused time should be ready to retype.

Today Frm_DiffereInstall installs itself as an event filter on m_heure. Its eventFilter sends key presses to toucheHeure and, on focus out, puts "00:00" back only when the box is empty. toucheHeure is a small hand-made state machine. It lets Tab, Return, Enter and Escape through. Backspace clears the box when it holds five characters and otherwise trims one. The Left, Right, Home and End keys pass. Any other key held with Control, Alt or Meta is dropped. A colon is accepted only after two characters. The first digit must be 0 to 2, the first two must not go past 23, and a colon is inserted after the second digit. Every accepted character is appended and the caret is forced to the end. So the caret can move but typing ignores it. Nothing completes a partial entry, and planifier hands whatever text is there straight to Planification::LireHeure.

The parameters screen has a second, separate copy of the same idea. Frm_Params has its own event filter, a QRegularExpressionValidator built from SaisieHeure::Motif, and SaisieHeure lives under console/parametres. Two filters with slightly different rules for one kind of field is the real cause. Each dialog drifts on its own, and fixing the caret or completion behaviour twice invites a third variant.

I want one shared time-field helper in console/commun that attaches to an existing QLineEdit, and SaisieHeure moved alongside it so both dialogs can use the same validity check. The helper needs a parameter for what an emptied box becomes. Here an empty box still means midnight, so ChampHeure::SiVide::Minuit. The parameters screen keeps an empty box as it is, with SiVide::Rester, because its own check reports an empty time with a specific message. I considered keeping toucheHeure and only fixing the caret handling. That would leave the duplicate in place and keep this dialog out of step with the other one.

With the helper owning the field, the dialog's eventFilter, toucheHeure, the QKeyEvent include, setMaxLength(5) and installEventFilter all go. The length limit probably belongs to the helper now, which I should confirm. NoContextMenu and setAcceptDrops(false) stay on m_heure. In planifier, I call Completer first, so "12:3" is read the way leaving the box would finish it, as 12:30. Then I check SaisieHeure::EstValide before LireHeure, so both screens apply the same rule rather than relying only on LireHeure's own parsing. On failure the message stays the same, but focus moves with Qt::OtherFocusReason and selectAll, so the next keystroke replaces the bad time. Calling Completer inside planifier matters because clicking Valider may not take focus from the box first, depending on the button's focus policy.

Edge cases to watch: an empty box at submit has to become "00:00" through Completer and schedule for midnight. A lone hour such as "9" or "12" needs whatever completion rule the helper applies; I need to check that it still passes EstValide. A full box with the caret in the middle should now respect the caret. Text that can neither be completed nor validated must trigger the message, not a wrong schedule. The radio toggle that disables m_heure for an immediate start is unchanged, and demarrerMaintenant never reads the field.

A test should open the dialog in deferred mode and check four things. Typing "12:3" and validating plans for 12:30. Emptying the box plans for 00:00. An entry that is still invalid after completion shows the message and leaves m_heure focused with all its text selected. Any hour past 23 is refused. Since Frm_Params now shares the helper, it needs a parallel check that an empty box stays empty and is reported there.